Two pieces of test support pull values out of tool output with std::regex: the per-file applied gains, and the joint loudness read from ffmpeg's ebur128 summary. Regex matching is heavy and can be fragile on large captured outputs. I want both to read the same values the same way, including file names with dots or spaces and negative gains, without relying on regex.

`appliedGains` runs a regex over the whole output, looking for "Applying adjustment of X.XXdB to NAME..." and mapping NAME to the parsed gain. std::regex is slow and probably recursive enough with the greedy `(.+)` that long outputs are a risk. The matching itself is simple, so I split the output into lines with getline. A line counts if it starts with "Applying adjustment of ", contains "dB to ", and ends with "...". The name is everything between the first "dB to " and that trailing "...". The gain is the text between the prefix and the "dB to ", read with stod.

The new rules are slightly different. The match is now anchored to the start of the line, and it needs "..." right at the end of the line, so a stray "\r" or trailing text drops the line. The number is no longer forced to have two decimals, and stod throws on anything non-numeric instead of skipping the line. The `jointLoudness` helper elsewhere drops regex too, but the header swap to <sstream> here is for the istringstream in `appliedGains`. Tests should pin down names with dots and spaces, negative gains, and unrelated lines being ignored.